Printing lives in a separately loaded module so that Qt Print Support is not loaded at every start. Today that module is found by resolving a hand-named exported function through an unchecked cast. The window-services layer also depends on the module only to show the print dialog. When the module file is missing, the "Printing is not available" message does not say which file was looked for. I want printing to load as an ordinary, type-checked Qt plugin on first print and stay for the run, with the plugin asking for the printer itself. When the file is absent, the error should name its path.

Right now `loadPrinting` builds the folder path beside the program from `ZUDUZE_PRIVATE_LIBRARY_DIR` and opens the module with `QLibrary`. It resolves `kPrintingEntry` and `reinterpret_cast`s the result to a function returning `Printing*`, then caches that pointer in a function-local static. The `Printing` interface offers both `askPrinter` and a `printReport` that takes a `WindowServices&`. That is why `QtWindowServices::askPrinter` loads the module as well. Nothing checks that the symbol really has the expected signature. And if the file is simply not there, `errorString()` probably does not name it, so the user can't tell what is missing.

I'll switch to `QPluginLoader` with an interface declared through `Q_DECLARE_INTERFACE` and an IID, and `qobject_cast` the instance. The cast checks the type, and Qt already keeps the plugin loaded and its single instance alive, so my static cache and the exported-name constant go away. Qt's error string names the file only when the file exists but fails to load. So when `QFileInfo::exists` is false, I prefix the native-separator path myself. I run `QDir::cleanPath` on the folder so the path in that message reads cleanly even if the configured directory is relative.

The interface narrows to one `printReport(owner, document, selection)` that runs the print dialog itself, offering the selection when the cursor has one. That removes `askPrinter` from `QtWindowServices`, along with its include of the printing header. It also needs a look wherever `WindowServices` still declares `askPrinter`. `ReportWindow::print` calls the new loader and stops passing `services_`. The build has to produce a real plugin with matching metadata and define the plugin filename macro. A test should pin down three things: a missing file yields a message containing the native path; a present but unloadable file yields Qt's own reason; repeated loads return the same instance.